The device record type and its helpers live in the updater's namespace. Yet the protocol layer, the simulator's boot loader, the monitor tools and the firmware preparation code use them too. The shared wire-level types should sit under the protocol namespace, so each layer names what it owns and the updater stops being a catch-all.

Right now DeviceRecord, DeviceInfoFromBytes, DeviceInfoOffset, DeviceInfoMagic and the text helpers such as DeviceText, VersionText, CpuText and Hex8Text are reached as updater::. The header is already protocol/device_record.h, so the namespace contradicts the file layout. The image preparation and update plan code sits under updater even though it lives in firmware/. I'm moving the record into protocol and those into firmware. The scrambler and seed that were split between updater and modbus go to protocol too, and the monitor state types go to device.

I'm choosing a plain rename over type aliases in the old namespaces. Aliases would keep both spellings alive and hide which layer owns what. The cost is that every user has to be touched: the UI panel, the test helpers, the simulator, the JSON and row builders, the benchmark views and this updater window test, where the record from Installed is now spelled protocol::DeviceRecord. Behaviour must not change. The existing tests compiling and passing unchanged in logic is the check, so this test keeps asserting the same labels and the green state ball.